The document codec and file I/O headers sit under "app" and "platform", even though they are neither app logic nor platform glue. They should live together in a files area so persistence code has one home. While moving them, the font-size clamp for loaded records should be available to any code that reads documents, not locked inside the one file that applies records to lines.

Today TBasisMath::ApplyRecord copies record.font into a local TFontRecord, clamps its size to plus or minus LargestFontSize, and passes the result to RecordToFont. LargestFontSize is a file-local constant equal to 1638, the largest point size the font dialog offers. It exists because a damaged record can claim any int32, and laying a line out at millions of pixels would exhaust memory. The guard is sound, but anything else that turns a TFontRecord into a font has to repeat it. I plan to expose it as a ClampFontSize helper beside the codec. ApplyRecord then becomes a single call, RecordToFont(ClampFontSize(record.font)). The helper must keep the exact bounds and the symmetric negative limit, since negative sizes still come through.

For the move, DocumentCodec.h goes from app/ to files/ and FileIO.h from platform/ to files/. Every includer needs updating, including the test and bench sources, and the build lists probably need a look as well. The coordinate clamps in this file stay where they are. A test should confirm that a record with an extreme font size, either INT32_MIN or INT32_MAX, loads with its size clamped to the limit and leaves in-range sizes unchanged.